The terminal log printer wakes its writer thread for every record appended, so under a steady stream of log lines the sessions pay more for waking the writer than the line itself costs. The printer should batch bursts more effectively so appending stays cheap, while still writing everything out before it is destroyed.

Today WriteUntilStopped waits on pendingSet_ until pending_ is non-empty or stopping_ is set, then immediately swaps pending_ into batch and writes. When records trickle in one at a time, each append finds the writer idle and wakes it, so batching rarely gathers more than a line. The wake-ups are the expensive part for the sessions. I want the writer, once woken, to linger briefly and let more records pile up before it takes the batch. I'll add a kGatherTime of 20 milliseconds and, after the first wait, do a wait_for on the same condition variable with a predicate of just stopping_, so it returns early only on shutdown.

There are edge cases to check. A stop during the gather cuts it short, so the destructor doesn't wait the extra time, and the existing empty check still ends the loop once everything is flushed. kMaxPendingBytes still bounds growth during the gather, but how appenders behave near that limit, and whether they notify while the writer is not idle, still needs a look. A test should check that a burst is written in one batch and that a destructor called mid-gather still flushes every record.